When no StatusNotifierWatcher is on the session bus and the display is not X11 (for example Wayland), creating a tray icon still falls back to a GtkStatusIcon. GTK then prints assertion failures because the status icon has no window to draw into. What is wanted is a single, clear message that the tray icon cannot be shown, with no GTK complaints. Separately, StatusNotifierItem hosts show the item's Title (the product name) as a tooltip the application never asked for. The item should carry no title, and it should also answer an empty IconThemePath.

Today `TrayIconHost::create` starts the notifier item and falls back to `show_status_icon(true)` when there is no item or no watcher at the start. `show_status_icon` decides whether anything changes by asking GTK: the icon counts as shown only if `icon_` exists and `gtk_status_icon_get_visible` is true. It then makes the GtkStatusIcon if needed, makes it visible, and afterwards prints the "cannot be shown" line if `xembed_tray_exists()` is false. `xembed_tray_exists` already returns false off X11, but only after the status icon has been created and made visible. On Broadway or Wayland that creation is what sets off GTK's assertions.

My fix is to refuse the status icon off X11. I move the display check from `xembed_tray_exists` into a small `on_x11_display` helper and use it in both places. When showing is wanted on a non-X11 display, I print the message and return before touching GtkStatusIcon. That breaks the old way of detecting a change, though. With `icon_` never made, `was_shown` stays false, so every later `show_status_icon(true)` (for instance each time a watcher goes away) would print the message again. So I keep the wanted state myself in `status_icon_wanted_`, meaning "no watcher holds the item", and compare against that. The hide path also needs a guard, because the wanted state can now be true while `icon_` is still null. The message text goes into one function so both paths print exactly the same words.

I could have dropped the GTK fallback entirely whenever the display is not X11, but keeping the flag means the bookkeeping stays the same on every backend. Only the drawing step depends on the display. On X11 the behaviour is unchanged: the icon is created lazily and the message still appears when no XEmbed area owns the selection.

The title is a separate problem. Hosts show the Title when the tooltip is empty, and ours always is, so the product name popped up. I remove `title` from `StatusNotifierItem::Description` and from `create` and `start_notifier_item`, and make the Title property answer an empty string. The caller that passed `product_name` has to drop that argument. While I'm in the property table, I add IconThemePath answering an empty string, since the picture comes only as pixels. The header comments need updating to say the XEmbed fallback is for X11 displays and that `id` alone names the item.

For tests, the existing StatusNotifierItem test should expect an empty Title and an empty IconThemePath. The new case needs a display that is not X11, and GTK's Broadway backend works for that. It has to run in its own process, since the display must be GTK's first, with broadwayd spawned and no watcher on the bus. The test captures stderr while creating a host, and should pin down that the message appears exactly once and that no GTK criticals or warnings are printed.